The task type lives as a bare int throughout, and its meaning is kept in a comment: -1 for none, 2 to 5 circles, 6 for squaring. This invites mixing it up with box indices or circle counts and makes switches on it easy to get wrong. It should be a named type with explicit conversions. Scene files should still read and write the same numbers.

Scene::taskType is an int. In this file, SceneFileText streams it straight into the "taskType" field, and ParseSceneText stores the checked number after a static_cast. That parse accepts -1 or 2 to 6 through Whole(task, -1, 6) and turns away 0 and 1. Once the field becomes an enum class, both places stop compiling. Streaming an enum class has no operator<<, and assigning an int to it needs an explicit conversion. So I call TaskNumber when writing and TaskOfNumber when reading. The JSON numbers stay exactly as they are, so old scene files still load.

The range check in the parser stays where it is. It comes before the conversion, and its error message still names the numbers. TaskOfNumber would quietly map a bad number to None, and relying on that would be worse than refusing the file. Other places need the same treatment, such as the renderer's fingerprint and --task, the test fixtures, and the switches in WithMap. A round-trip test should pin down -1 and each of 2 to 6, and confirm that 0, 1 and 7 are still rejected.